Logos can only be exported as raster images or as a PDF built from a JPEG. A user who wants a logo that scales cleanly for print or the web has no vector format. I want an SVG export in the export dialog and in the command line (`--format svg`, or picked up from an `.svg` extension). It should keep the logo's shapes as vectors and embed pictures only for the parts made of pixels. It should honour the transparent-background choice. The size percentage should scale only those embedded pictures.

Today `exportDocument` switches on `request.format`. It refuses WMF and EMF, breaks out for PDF, and refuses anything unknown as "unknown export format". After the switch, the formats it accepts go on to render a picture of the canvas. SVG needs no such picture, so it should not fall through to that path. I'll give `ExportFormat::Svg` its own case that calls a new `exportSvg` helper and returns at once. The helper asks `describeDocument` for a `vectorscene::Scene`. It passes `sizePercent / 100.0` as the scale for embedded pictures, and `ExportBackground::Transparent` or `Canvas` according to `transparentBackground`. Then it hands the scene to `writeSvg` at `targetPath`. Each step's failure becomes a `fail` outcome with its own prefix, "cannot describe the logo: " or "cannot write the SVG: ", so the user knows which stage broke. Per-object failures in the scene are copied into `result.failures` rather than aborting the whole export.

Elsewhere, the enum gains `Svg = 8` and the extensions table becomes nine entries. SVG joins the formats that take transparency. The CLI maps "svg" and updates its usage and error messages. The dialog loops over nine formats and takes the SVG name and note from the string table. The old `& 7` masks would have wrapped index 8 back to JPEG, so they have to go. Tests should cover several things. A vector-only logo yields an SVG with no canvas raster. A transparent request drops the background. A changed `sizePercent` affects only the embedded pictures. A failing object shows up in `result.failures` and does not abort the export. An unwritable path reports the SVG write failure.